Each library picks its code path on its own: the FFT and convolution code each expose a selector, and test binaries force a path by calling them. The portable-only filter test build depends on this. Code paths should instead be chosen once, for the whole run, so everything consistently runs the same path.

When FILTER_TEST_PORTABLE is defined, the filter test binary calls SelectFFTCode(FFTCode::kPortable) during static initialisation. A SelectFFTCode.PortableIsInUse test then checks that the call returned true. This only works because the FFT header exposes SelectFFTCode, FFTCodeRuns and the FFTCode alias. Inside the FFT code, FFT4 follows the one-sequence path by comparing the transform pointer with TransformAvx2. Once both transforms read the active build from the shared dispatch table, these per-library selectors and the pointer comparison go away. Any code that still calls them will stop compiling, and this filter test is one such caller.

So I drop the FILTER_TEST_PORTABLE block and its test. The filter tests then run on whatever path the run as a whole is set to. The portable-only build of this binary probably needs to select the path through the common mechanism, and its build setup still needs a look. Because the AVX2 build differs from the portable one only by rounding, the existing reference comparisons should hold on either path. Any check that a forced path is actually in use belongs with the dispatch tests, not here.